Today every video from pictoreel-cli ends the same way. A SLOW video ends on a black picture held for the delay, and a FAST video stops on its last picture. Users should be able to choose the ending: the current black ending, the last picture fading to black over one more second, or the last picture held on. The choice should be given as `--end black|fade|hold`, with black as the default so existing scripts keep their output.

The CLI options struct holds everything the run needs: slow or fast timing, quality, the video format, and where the output goes. The header comment documents the full command line. There is no field for how the video ends, so the ending is fixed by the run itself. The request type the run consumes is getting an `Ending` enum (Black, Fade, Hold), with parsing and naming helpers shared by the CLI and the window's settings. So the options should carry that same enum rather than a raw string or a CLI-only enum. A private copy would need converting later and could drift from the names the settings store uses. The header needs to include the run request's header for that. The default must be `Ending::Black` to match what happens today. The documented command line must gain `[--end black|fade|hold]`.

Parsing happens elsewhere. `takeFormat` probably receives the new option and rejects unknown names. Repeated `--end` should be refused the way `--output` twice is, and that probably still needs a look. The conversion to the run request, probably in `CliInputs::requestFrom`, has to copy the field across. Tests should check that the default is Black, that each name is accepted case-insensitively and reaches the request, and that an unknown name or a second `--end` gives a usage error.